The day-long soak test of the relay only counts how many numbered pages each client sees. A page that arrives cut short, altered or mixed with stray bytes still counts as seen, and unexpected packets pass silently. A client that disconnects holding half a packet is not noticed. A failing run cannot be repeated, because its random seed cannot be supplied again. The memory check looks only at resident size, which can hide a slow heap leak. The test should catch all of these. A failing seed should be reusable through a `SOAK_SEED` environment variable.

At present `Client::read` splits the stream on the ETX byte and keeps the packet without its terminator. It looks for "Soak " and parses the digits after it with `toInt()`, with no success check, then bumps `seen[number]`. A malformed number parses as 0 and is credited to page 0. Nothing compares the bytes against what the relay actually sent. The relayed-signal handler in `initTestCase` only counts packets containing "Soak ". So the test proves that every page was delivered the right number of times, but not that it was delivered intact.

To check content, I record for each page number a hash of the packet exactly as `OutputRules::relayed` emits it. The client hashes what it receives and compares the two. For the hashes to match, the client has to keep the full packet including the ETX. It should also require a leading STX, which is probably the form the relay emits, though I should confirm that against the relay. The page-number parsing moves into one shared helper used by both sides. It uses `toInt(&ok)` and the `kMaxPages` bound, so a garbled number gives -1 instead of 0. Storing a hash per page is cheaper than storing whole packets, and the vector stays fixed in size, so it does not inflate the memory figures the test is measuring.

Classification needs care. A packet not starting with STX is a fault. A page whose hash matches counts as seen. A page whose hash does not match is a fault. A packet with no page number is acceptable only if it is the frame notice, recognised by "\r1234566\r", or the idle message "Dummy Message: NO data on Relay Input"; anything else is a fault. There are also two partial-packet cases. In `leave`, after draining, a non-empty `partial` means the relay stopped mid-packet, and `leave` should fail. In `arrive`, the socket is aborted, and leftover `partial` from the previous session means a cut packet, so I count a fault before clearing it. Faults accumulate per client and are checked to be zero at the end, next to the existing `seen` checks.

For reproducibility, I read `SOAK_SEED` when it is set and otherwise draw a seed as now. I print it in the same `SOAK_SEED=<n>` form, so the log line can be pasted straight back into the environment. An env variable fits a QtTest binary better than a command-line flag would.

For memory, RSS after the first hour against the peak is kept, with its 2 MiB allowance, because the database caches still grow. But RSS rarely shrinks, so a small leak can hide inside it. I add heap in use from `mallinfo2().uordblks`. I take one reading at second 3600 and one after all clients have left and the store is empty. The end value must be below the first-hour value plus 400 KiB. The comment should state the intent: a leak of about 100 bytes per page ought to show. Both heap figures go into the summary line, and the check stays behind `kMemoryMeasurable` like the RSS check.

The test itself is what pins this down. Zero faults per client means no cut, altered or unknown packets. `leave` must succeed with an empty buffer. The counts of relayed pages and generated pages must still agree. The end-of-day heap must not have grown past the margin.